When an upload is requested while another upload is still running, making a second upload memory reserve trips an assertion, because only one reserve is allowed at a time. A nested request should work instead. It must leave the running upload's reserve slices and new-handler untouched, both while it exists and after it goes away.

Right now the UploadMemoryReserve constructor exchanges gReserveActive to true and asserts that it was not already set. A second reserve made while one is held therefore fails the KS_ASSERT. If the assert were compiled out, the second reserve would overwrite gReserveSliceBytes and the slices. Its destructor would also restore the saved handler and release every slice, which strips the running upload's reserve. So I don't want to drop the assert and let the second reserve map its own slices, because the global state is single. The simplest sound rule is that a reserve made while another is active holds nothing and shares the first one's state. I'll add a flag that records whether this instance is the holder, and the destructor returns early when it isn't.

The failure path also has to clear the flag before it throws, and holding happens only when the exchange shows the reserve was inactive. The header comment saying "one at a time" needs rewording. The test should make a running reserve with one slice and capture its handler. It then makes and destroys a nested reserve and checks that the handler is unchanged throughout. Calling the handler should then spend the running reserve without falling through to the handler before it, which proves the slice survived. After the outer scope ends, the original handler should be back.